Two corpus tests each parse the corpus's expected.tsv on their own, with slightly different rules. One turns "-" cells into empty strings and the other keeps the dash. The table should be read one way, in one place, so both tests agree on what a row contains and cannot drift apart again.

Right now this test opens expected.tsv through TestSupport::corpusFile. It reads the header line, splits each later line on tabs and builds a QMap from column name to cell, mapping "-" to an empty QString. Another corpus test has a near-copy of that loop that leaves "-" as-is. A column that means "no value" therefore reads differently depending on which test looks at it. I'll move the parsing into a shared inline helper in the image fixtures header, which already serves both tests. It returns a list of row maps, keeps the "-" to empty rule, and pulls in TestSupport.h and QMap. Keeping it header-only fits how that header already works.

The helper can't use QVERIFY, so if the file fails to open it returns an empty list. Each caller then asserts the list is not empty. That way a missing or unreadable table still fails the test instead of passing with nothing checked. The other test now sees empty strings where it used to see "-". Its comparisons probably need a look to make sure none depend on the literal dash.